The media-protocol sources and their tests are not laid out the way the project's formatter settings now expect. Short functions and one-line switch cases are crammed onto single lines, trailing namespace comments use one space, and signatures and expressions are wrapped narrower than the current line width allows. Running the formatter produces a large diff, so real changes get buried in whitespace noise. I want the request builders, the TCP client and the protocol tests brought in line with the formatter output, with no change in behaviour, so that later reviews only show real edits.

The request-builder file holds the helpers `fill`, `num` and `text` in an anonymous namespace, plus the `MediaRequests` builders. `num` sits on one line. The escape switch in `text` puts each `case` label, its append and its `break` on one line. Both namespaces close with `} // namespace`, using a single space. `renameFile` wraps its four parameters onto two lines, and its declaration in the header does the same. The formatter wants a function body on its own lines and each case statement on its own line. It also wants two spaces before trailing comments and a wider column limit, so the `renameFile` signature fits on one line.

I am reformatting whole files with the tool rather than fixing spots by hand. A partial pass would leave the formatter check dirty, and the next person to touch these files would pick up unrelated churn. That means the same pass also covers the header declaration, the `TcpSocketClient` sources and the protocol test data rows. In those files it joins the constructor initializer, splits the `run` switch, merges conditions that now fit, and writes an empty body as `{ }`. This is meant to be whitespace only. The byte templates passed to `fill`, the escape mapping for quote, backslash and control characters, and the `\u00` hex path for other bytes below 0x20 all have to stay exactly as they are. Before I finish I still need to check that the formatter has not split or merged any string literal in a way that changes the emitted text.

No new test is needed. The existing `escapedValues` rows in `TestMediaProtocol` already pin the exact request bytes for quotes, backslashes and control characters. Those rows are only re-wrapped, and their expected members are unchanged, so they should still pass. Running the formatter a second time should produce no further changes.